While patches are being applied, the progress shown is wrong. The overall value is figured against the number of downloaded parts and the patch's place in the full list, which may include versions the client already has. Each patch should take an equal share of the progress, and the total bar should show which version is being applied and how many of this run's patches are done.

Right now `ApplyPatches` walks every entry in `lists_.patches` and passes its list position to `ApplyPatch`. `ApplyPatch` then builds its base from `position` divided by `file_names_.size()`, the count of queued parts. Those two counts have nothing to do with each other. Skipped records, the ones at or below `installed_base_` or with a state other than 1, still push the position up. So the value can jump ahead, or stay small when a patch has several parts. The total bar never gets set during apply at all. I'll count up front the records that will really be applied, then hand `ApplyPatch` its index among them and that count. The share for each patch becomes (index + done/items) / count.

This means the declaration changes to take index and count. `FetchTreeManifest` never uses its `task` argument, so I'll drop it while I'm in the header. When a placement fails, the loop should stop before reporting more progress. A test should record the total bar's calls and check the version text along with index/count, including a run where some listed patches are already installed.